The flow check tests still read and write a command's sub-flows by reaching straight into the public vector on cFlowCmd. Command sub-flows and condition lists are moving behind the command's own read and edit access points, so the old direct field use no longer fits. The tests need to build nested flows, fill sub-flows and check validated values through the command's access points. What they test must not change: database validation, parameter-count trimming and palette index checks. That way they go on guarding the same behaviour and do not depend on how cFlowCmd stores its sub-flows.

Right now these tests treat cFlowCmd::vSubFlow as a plain public vector. NestedFlow pushes a deeper flow into it to build nesting. The database-validation test resizes it and fills it before serialising the carrier by hand and passing the vector to SaveFlowList. The palette test fills it, runs CheckPaletteIndex, and then reads the checked parameter back through the same field. The other test files that change with this one move to SubFlows()/EditSubFlows() for sub-flows and CondList()/EditCondList() for the condition list. So cFlowCmd probably no longer exposes these members directly, and this file has to follow.

I am splitting each use by intent. Anything that builds or changes sub-flows goes through EditSubFlows(): the push in NestedFlow, the resize, and the pushes of nested commands. Anything that only checks a result goes through SubFlows(). That covers the loaded command's first nested parameter and the carrier's palette-clamped parameter. Keeping assertions on the read path means a check cannot create or change state by accident. I could route everything through the edit accessor for simplicity, but that would hide the read/write split the class is now making.

SaveFlowList is the one awkward spot. It only serialises, so the read accessor should be enough. I am passing EditSubFlows() to stay safe for now, but SaveFlowList's parameter type still needs a look. If it takes a const reference, SubFlows() is the better fit. The hand-written byte layout around it stays as it is: the record header, three zero words, the flow list, then the count 3 and the parameters 0, 0, 9.

The expectations themselves must not move. The loaded command still ends with two parameters. The nested BGM parameter 8 is brought into range as 1. The nested item parameter in the palette carrier becomes 1. The top-level CMD_GET_ITEM keeps 5. These values show that validation still reaches into sub-flows, both after loading and when called directly, whichever accessor the tests use.